The report's period start and end are taken from the raw text of each grouped record's assessment date and compared as strings. A date the rules accept with blanks or signs, or one written past its month's end, therefore prints as written and sorts wrongly against other dates. The period should show the calendar dates the rules actually read, ordered by calendar.

TallyLine copies a_assessment_date up to eight bytes into a string and keeps the smallest and largest by string comparison. CheckDateField already turns the field into a day number the way the rules read it. That reading folds blanks and signs, and it carries an overflowed day into the next month, as the 20150231 case shows. So raw text can disagree with the validated date both in how it looks and in how it orders. Normalising the text by hand would repeat the rules' parsing. Instead I keep the first and last day numbers in ReportTally, compare those, and format them back into YYYYMMDD. For the formatting I want the inverse of the day count: the civil-from-days algorithm, with era arithmetic done in int64_t so negative days floor correctly. The year is reduced modulo 10000 and zero-padded into a fixed 9-byte buffer with a terminator. The report code needs the header that declares it.

The tally still uses period_start and period_end being empty to mean no record was grouped, so first_day and last_day initialise from the first record. The test should walk every date from 1970 through 2038, with days 1 to 28 of each month. For each date CheckDateField accepts, it should check that formatting the number gives back the exact text. It should also pin that 20150231 comes back as 20150303. I can also drop the unused RecordOffset helper while I'm nearby.